The box test for whether a frame point falls on a hot spot is written out twice: once in the board tables' first-hit walk and again in the widget geometry code. Click hit-testing and the widgets' note lookup should follow one definition, so they cannot drift apart when the box bounds change.

Today firstHit in the board tables walks the spots in order and inlines the comparison against kBoxLeft, kBoxRight, kBoxTop and kBoxBottom. On the geometry side, isInBox repeats the same four comparisons. noteAt there passes isInBox to a separate overload that does its own walk. The comment on firstHit even says BoardGeometry::noteAt is "the same walk", so that equivalence holds only by convention. I plan to move the box test into a small inline helper next to firstHit that takes the spot centre and the point. firstHit will call it, isInBox will delegate to it, and noteAt will call firstHit directly and map a negative result to an empty QString. That removes both duplicates rather than just the predicate, and the comment no longer needs to point across files.

The bounds stay inclusive on all four sides, as they are now. The first match in walk order still wins when boxes overlap. The predicate-taking noteAt overload probably has no callers left, which still needs a check. A test should pin the edges of a box exactly, an overlap resolved to the earlier spot, a miss returning -1 and an empty note, and that noteAt agrees with firstHit.